Making thumbnails with the streaming resampler is slow in its per-row work. For every needed row it widens the whole source row to floats and then runs a plain per-pixel loop. This matters most on the JPEG path, which feeds 8-bit RGB rows. The resampler should run faster on x86-64 and give output identical, bit for bit, to what it gives now.

Right now, PushRow and PushRowRgb8 copy each needed source row into row_ as four floats per pixel. For 8-bit input that includes a constant alpha of 65535. HorizontalPass then runs over row_ into hrow_. The extra buffer and the conversion pass cost time on every row, and the loops are scalar. I'll move the horizontal and vertical loops into kernels that read the raw uint16 or uint8 input directly. Each kernel gets a scalar version and an SSE2 version, chosen at compile time because SSE2 is baseline on x86-64, so there is no dispatch. That lets me drop row_ and HorizontalPass. Exactness holds because every product is one single-precision multiply rounded to nearest-even, which _mm_cvtps_epi32 also does in the default mode.

For opaque 8-bit rows, alpha's horizontal result depends only on the weights. So the constructor can compute alpha8_ once, capping at 65535, and the kernel copies it. The SSE2 path loads four bytes per pixel, which would read past the buffer at the last source pixel. I'll record wideLoads_, the first destination pixel that reads source index srcW-1, so only earlier pixels use wide loads. Tests should compare scalar and SSE2 output on odd widths, on tiny widths where the first pixel already touches the last source pixel, and on values that saturate at 65535.